Move kinds are still passed around as bare characters such as '-', 'x', 'e', 'N', 'Q', 'S' and 'T', with 0 meaning "no move found". A typo or a stray char compiles without complaint, and nothing says which letters are valid. Move kinds should be a named, type-checked set of values everywhere moves are built or compared, so that a wrong kind fails to compile. The tests in this file must keep building and checking the same behaviour once the move-record API stops taking raw chars.

In this test file the helper M takes a trailing `char kind = '-'` and forwards it to MakeMoveRecord. The attack-repair cases pass 'x' for the two captures, the pawn taking on d5 and the knight taking on a5. MakeMoveRecord and the Move record are being moved to a scoped MoveKind enum across the project. The other tests already use names such as MoveKind::kQuiet, kCapture, kEnPassant, kPromoteKnight, kPromoteQueen, kCastleShort and kNone. So this helper's char parameter will no longer convert, and the file has to follow.

The smallest fix here is to change M's parameter to `MoveKind kind = MoveKind::kQuiet` and spell the two captures as MoveKind::kCapture. I could cast chars to MoveKind at the call sites, the way the legal-move test does for `name.back()` when it reads a move's name string. Doing that here would throw away the checking the enum is meant to give, so named values are better. Keeping a default of kQuiet keeps the many quiet-move cases in the table unchanged. The longer enumerator names push two table rows past the line limit, so they need rewrapping. The strings and expected squares stay the same.

No behaviour should change. The cases still check that a knight move repairs the a1 battery and the diagonal, and that pawn and knight captures mark the expected pawns. A capture should still be recorded as a capture, and the existing expectations are what pin that down. Other callers of MakeMoveRecord, and any code that prints or parses kinds, probably need a look to confirm they no longer pass chars.